Saving a document to a path that is a loop of symbolic links (first.xml pointing to second.xml and back) should fail. It should report the system's reason, "Too many levels of symbolic links", and leave both links untouched. The same applies to the command-line `create --force` on such a path. Today the save goes through a path that can replace a link with a regular file, silently breaking the user's links.

In WriteWholeDocument the name is first resolved through ResolveLinks, and then stat is called on the result. Any stat failure is treated as "the file does not exist yet", so the code goes to ReplaceAtomically with no existing info. For a loop, ResolveLinks probably stops somewhere inside the cycle. stat then fails with ELOOP rather than ENOENT, and atomically replacing that path would turn the last link into a plain file. A loop does not name any file, so creating one there is wrong. I'll check errno after the failed stat. On ELOOP I return Refused on the name the caller gave, which is the name the user knows. Every other failure keeps the existing create path. I considered refusing on any stat error, but ENOENT is the normal case of saving a new file, so only the loop case changes. Refused presumably uses errno to build the message.

The test in the saving suite builds two links that point at each other and calls SaveAs on the first. It expects SaveAs to return false and pins the log: the Enter entry, the xmlSaveFormatFile FAILED error, an error "<first>: Too many levels of symbolic links", and the Exit entry. It then uses lstat to confirm both paths are still links. The tool test covers the same case through `create --force`: exit status 2, the "not created (...)" message, and first.xml still a link.